Recovery and fingerprinting through the chip's boot loader take no notice of other processes. A second updater, a recovery already running, or a link-sharing server can open the same serial port or the same device at the same moment, and the two then corrupt each other's session. A recovery should hold the port and the device for its whole run. If another process holds either one, it should stop and report who holds it. Device reports should say when a device is busy.

Right now Get_Fingerprint tries the LPC boot loader on the serial port and then falls back to the i.MX path. That path starts a liveloader, which shows up on USB under a serial number (DEFAULT_RECOVERY_SERIAL when 0 is given). Nothing excludes another process at any step. Recover_Firmware calls Get_Fingerprint and then goes on to load the bird file for the device's serial, and the chip is never claimed at any point in that sequence. I want Get_Fingerprint to take an optional DeviceLocks pointer, defaulting to null so existing callers keep working. When a caller passes its own set, the port lock and the recovery loader's serial lock live as long as the caller needs the chip. With null, they are held for this call only. Two liveloaders under one serial number cannot be told apart on USB, so the loader's serial has to be locked before it starts.

In the header I forward-declare DeviceLocks and include aDeviceLock.h. DeviceInfo gains an optional holder, so a busy device can be reported with its owner and left unconnected, with nothing else read from it. When a lock is refused, the refusal has already been shown, so callers check Refused() and skip their generic "no response" error. A test should check that a held port makes Get_Fingerprint return false with exactly one message. It should also check that a caller-supplied lock set is still held after the call returns, and that the own-lock path releases its locks.